After a launched program exits, the cleanup that deletes the extracted files and folders sometimes fails. This happens especially under Wine, where the console host started for a script keeps the working folder open for a moment after the script ends. The refused removal is then simply scheduled for the next reboot, which leaves extracted data lying around until a restart. Cleanup should instead wait a short, bounded time for such a lingering holder to let go. Only if the path is still held after that should it fall back to deletion at reboot.

Today remove_extracted walks created_paths from the back. For each path it checks vetra::is_file, emits trace point 36 or 37, and calls DeleteFileW or RemoveDirectoryW exactly once. If that call fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it emits trace point 39 and hands the path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The problem is timing. A process spawned by the launched program, such as the console host Wine creates for a script, can survive the program briefly and hold the folder as its current directory. The single attempt hits ERROR_SHARING_VIOLATION and gives up.

I want to retry only on ERROR_SHARING_VIOLATION, since that is the error that signals a transient holder. Other failures, such as access denied, should go straight to the reboot fallback as before, instead of stalling. I'll bound the retries at 200 attempts with a 50 ms Sleep between them, about ten seconds in total. That is long enough for a console host to exit, but it cannot hang the cleanup indefinitely. To avoid duplicating the file-or-directory branch inside the loop, I'll pull it into a small remove_path helper. I'll also add path_is_gone for the not-found check. The trace ids stay 36 and 37, chosen by a ternary.

The loop condition reads GetLastError right after each failed removal, and Sleep sits before the next call, so the error value is still valid when it is checked. One edge case: the holder may exit and the path may then vanish. In that case a later attempt can report not found, and that still counts as gone with no reboot fallback. A test should cover three cases. A path held briefly and then released must be removed without reaching trace 39. A path held permanently must end up scheduled for reboot after roughly the bounded wait. A non-sharing failure must fall back immediately, with no retries.